The test helpers can only read one member of a zip archive by name. They have no way to ask which members an archive holds, or in what order. Tests of the exported workbook now need to check the archive's contents and ordering, not just read a known member. Without that, those checks can't be written. The helper should also stay as quiet and forgiving as today's reader when the archive is unreadable.

Right now unzipMember builds an `unzip -p` command, with stderr sent to /dev/null, runs it through popen, and collects whatever it prints. An empty string means the member could not be read. A listing helper would need the same popen-and-drain loop. Copying it would put two copies of the pclose and error handling in the file. So I'll pull the loop out into a general "what does this command print" function and make unzipMember a thin wrapper around it. Its behaviour stays the same.

The new lister runs `unzip -Z1`, which prints one member name per line in archive order. It splits that output on newlines and keeps only lines that end with '\n'. Any trailing fragment without a newline is dropped, and so is a final empty piece, so a normal listing yields exactly the names. An unreadable archive prints nothing and gives an empty vector. That mirrors the empty-string convention. The vector header has to be included. Tests should pin down that a freshly written workbook lists its expected members in order, and that a missing path returns an empty list rather than failing.